Restoring a company from a backup file leaves every existing browser session signed in. Those sessions carry user records from before the restore. After a restore, everyone should have to sign in again. Sessions started by the web login, the mobile login and first-time setup must all follow that rule.

Today the web login_submit writes the user record straight into ctx.session["user"], and the mobile login does the same. The sign-in check only compares the stored user's id, username and active flag, so a session from before a restore stays valid whenever the restored file has a matching user. I am tying each session to a company-wide session epoch kept in app_setting. The sign-in check compares it with the session's "epoch", and a restore rotates it. Both login paths now go through begin_session, so the user and epoch are set in one place. A missing epoch also erases any stale one.

setup_submit builds its own admin user record instead of a fetched row, so I keep that assignment. I copy the epoch next to it, because a restored file without an administrator reaches setup with an epoch already set. Without it, the new admin would be sent back to /login at once. Tests should cover three things. A session from before a restore gets redirected. Login after a restore works. Setup on a restored, admin-less file stays signed in.